Each load-test mode runs its own once-a-second timer, keeps its own tick count and decides on its own how to handle late ticks and stopping. So behaviour drifts between modes and every fix must be made several times. Late-tick reporting ("# delayd … msec") should stay in the highload mode only; the other modes should not report it. When a probe finds it cannot continue, the run should still end cleanly. Tick numbers in messages must stay correct.

Today loadtest_default holds the io_service and a timer, tracks next_tick and tick_count itself, and has report_lateness, which prints "# delayd <n>msec" when now is past next_tick. Its probe returns a bool: on zero results with timeouts it announces "Unable to continue.", calls io.stop() and returns false. So the class owns scheduling, lateness and shutdown, and the other modes probably repeat much of this.

I want to move that into a shared tick loop that the mode builds with the io_service and a lateness policy. This mode, which keeps high_water, is the highload one, so it asks for reported lateness. probe then returns an outcome, either finished or carry_on, and no longer stops the io_service. Stopping belongs to whoever drives the loop, and a return value is easier to test than a side effect on io. check_run's "Stopping run after … seconds" message reads loop.ticks() in place of tick_count. I still need to check that the loop counts ticks the same way and that it acts on finished as io.stop() did. In the same spirit, print_progress takes its low, rate and high columns as one progress_rates value, and the callers must be updated to match.

A test should tick a non-highload driver, sleep past a second, tick again, and expect empty output. That pins down that only highload reports lateness. Another test should check that a probe with zero results and some timeouts ends the run after announcing "Unable to continue."